In the generated data sheet, the car's age is always written to the RhAge field as text, even when it is just a number like "3". Downstream formulas and sorting then see text. A numeric age should be stored as a number. Anything else should stay exactly as typed.

Right now CreateDataSheet passes car().Age() straight to s.Text for "RhAge" in row 6. So a purely numeric age lands in the sheet as a string. The neighbouring fields, such as RhBusinessMiles and RhPrivateMiles, go through s.Number. The age field is free text, though: a user can type something that isn't a number. So I can't just switch it to s.Number, and I can't force a parse either, because that would lose or mangle non-numeric entries.

I'll branch instead. If rt::IsNumeric says the age string reads as a number, I write rt::ParseNumber of it with s.Number. Otherwise I keep the existing s.Text call. That means including runtime/num/Parse.h. I still need to check how IsNumeric handles surrounding whitespace, an empty string, decimals and locale separators, and that ParseNumber agrees with it on every input IsNumeric accepts. Tests should pin down that "3" arrives as a numeric cell, and that free text and an empty age arrive as unchanged text.